The window benchmark reports only the total time from the OK click to the end of clean-up. It gives no figure for how long loading takes before the first record is reached, although the phase runner already reports one. We want the window benchmark to also print the load time, from the click to the first record, so that the two front ends can be compared phase by phase.

Today the phase runner keeps its own first-record watch in file-local state: a FirstRecord time point, a RecordSeen flag, and a WatchingClock function. It installs that function with UAlgumasFuncoes::SetClock. The comment says the estimator reads the clock for the first time at the first record, so the first call stamps FirstRecord and then hands back LocalClock(). The load figure is FirstRecord minus Start, or End minus Start when no record was ever seen. The window benchmark needs exactly this logic. Copying the static state and the fallback into a second main would let the two drift apart, so I am moving them into a shared UFirstRecordClock unit. Its Watch() installs the clock, and LoadSeconds(Start, End) applies the same fallback to End.

The phase runner then calls Watch() where SetClock used to be and prints LoadSeconds(Start, End). Its run_seconds output stays as it is. The window benchmark calls Watch() just before taking Start, keeps End as its own value, and prints window_load_seconds. Its header comment needs to mention the new output. One edge case is a run that reaches no record, for example when a message box aborts it. The load time should then equal the full elapsed time, not a stale or zero timestamp. A test should check that fallback, and also that a load taken after a record lies between Start and End.